Labels that react to a click (the read-outs, the description, the maker's web link) cannot be activated by screen reader users today. They should offer a press action that behaves exactly like a click. That action must return at once, never blocking the client on the box it opens.

The test helper closeNextMessageBox creates its own SeenBox, runs the action while a poll timer records and closes any modal box, and only hands back the record once the action has finished. For click tests that is enough. For the new press-action rows it is not: I need to check, right after doAction returns, whether a box was already shown or a web request already made. That would mean the action blocked instead of deferring the handler to the event loop. With a local SeenBox the action lambda cannot see that state until it is too late.

So the caller owns the SeenBox and passes it in by reference. The poll lambda already captures by reference, so the recording works as before, and the watchdog still fails a box nobody closes. I prefer this to adding a callback or returning a pointer because it is the smallest change. Existing callers that used the return value probably exist elsewhere and need a look. The clicks test should pin down three things. Inert labels offer no actions. Pressing opens the same box or request as a click. Nothing has happened yet when doAction returns, and it happens once events are processed.